When the program stops unexpectedly, such as on a crash or power loss, all grading work since the last save is lost. Today there is no recovery copy to offer at the next launch. Nothing stops a second running copy of the program from opening and overwriting the same tracking file. The user also gets no sign that they are working on a file someone else holds. The main window should keep a recovery copy up to date, especially right after grades are validated. It should protect the open file while the program runs and say clearly in the title when a file is open read-only.

The main window today is a plain host for pages. It builds the menu, switches pages, and sets its title straight from `page->windowTitle()` in `afficher_fenetre`, `afficher_titre` and the `windowTitleChanged` connection made in `ajouter_page`. On close it either accepts at once when `sortie_sans_question` is set, or asks the closing questions, the save prompt and a final confirmation. Nothing is written anywhere between two explicit saves, and nothing marks the open file as in use. The destructor only clears the global `ecran_principal` pointer.

The need is twofold. The first is a recovery copy kept current while the user works, so an unexpected stop loses little. The second is a lock on the open file, so two instances don't silently overwrite each other. I'll put the recovery copy in a separate `CopieSecours` object owned by the window. It asks the window, through a callback, for the file it comes from and its fingerprint: `chemin_origine` and `empreinte`. Keeping the writing logic out of the window keeps the window about coordination only. The lock and the read-only flag live in the window, because the window is what opens, saves and titles the file. The header grows accordingly with `verrouiller`, `changer_verrou`, `rendre_le_verrou`, `fermer_protections`, the proposal methods and `demarrer`.

Grades are the valuable part, and "Valider la notation" is the moment they become real. So the grading page should trigger an immediate copy rather than wait for a timer. I'll add a free function `copier_modifications()` next to `relancer_rafraichissement()`, following the same null-guarded pattern, so page code can call it without holding the window. `notation_TP::valider_notation` and `notation_TP::fermer` call it after recomputing results.

The read-only state must be visible everywhere the title is set. Instead of patching three places, I'll route them all through one `legende(page)` helper. It appends " (lecture seule)" when `lecture_seule` is true. The `windowTitleChanged` lambda then ignores the emitted text and rebuilds the caption itself. On shutdown the two protections behave differently. On a normal close, whether by `sortie_sans_question` or after all questions are answered yes, `fermer_protections()` runs before accepting, which is where the recovery copy should be discarded along with the lock. The destructor only calls `rendre_le_verrou()`. The lock must never outlive the process, but a recovery copy must remain if the program was not quit normally. I'll fold the early-return branch into the same condition so both accepted paths share the cleanup. Startup proposals of leftover copies need choices beyond yes/no, hence `dialogues::choisir` with a cancel-last convention and a `Scenario::bouton` hook for tests.

Tests should pin down several things. The title carries the read-only suffix after the window changes pages and after the file title changes. Validating a grading writes the recovery copy immediately. A normal close goes through `fermer_protections` on both accepted paths. Destruction without a normal close releases the lock but leaves the copy for the next launch to propose. A scenario choosing each button in the recovery proposal should produce the expected resume, keep or delete outcome.